The version a saved configuration file and a commissioning report record is not the version that `--version` prints. Files and reports carry a longer four-part product/file version, while the command-line tool and the user reporting a problem see the shorter project version. When someone sends in a backup or a report, support cannot match it to a release by eye. Saved configuration files (their "savedBy" version) and reports should carry exactly the version `--version` shows. There should be a check that keeps these in agreement.

Today `ConfigFiles` fills `toolVersion` from `RavelinVersion::ProductVersion` in three places: `SaveCurrentConfig`, `SaveCommissioningReport` and `saveUnsentChanges`. That is the four-part file version. The GUI's `--version` and the command-line tool's `--version` probably print the project version, so a file says one thing and the tool says another. The fix is to read `RavelinVersion::ProjectVersion` in all three places. I would rather not change what `--version` prints. That string is the one users quote, and the four-part form belongs in executable metadata. The backup and report paths of `ravelinctl` probably fill their version from a separate place. I still need to check that they use the same constant, since a fix in `ConfigFiles` alone would not cover them.

The GUI config-files tests already check the `savedBy` tool name. I add a comparison of the `savedBy` version against `RAVELIN_TEST_PROJECT_VERSION`, and a check that the report HTML contains "QuorixIPB_Cfg <version><". The trailing "<" pins that the version ends right there. A four-part string would continue with a dot and fail the check.

In the ravelinctl tests I take the number from `--version` output rather than from a build constant. The output is "ravelinctl" then the number, so I split on a space and take the second word. This way the test compares what the user actually sees. The shared simulator refuses the BACnet options block, so I start a plain `SimProcess` with `--no-animate`. Against it I run `backup` and `report` into a temporary directory. I then check the `savedBy.version` in the JSON, and "ravelinctl <number><" in the HTML.